When the program is installed in a system folder, a settings file that happens to sit next to the executable is always used, even if the user cannot write that folder. For example, root may once have saved settings into /usr/bin. Every other user then reads a file they can never change, and their saves fail. Settings should go next to the executable only when the user can write that folder. Otherwise they should go to the user's own configuration folder, whatever lies next to the executable.

Today `ChooseIniFileName` returns the path next to the executable when `IniNextToExeExists` or `ExeFolderWritable` holds. `DefaultIniFileName` fills the first from `IniFileExists`. The "existing file wins" rule was meant to keep a user's own file from being ignored. In a read-only folder, though, that file belongs to someone else. The user can read it but never save it, so the program gets stuck with settings nobody can change. I could check whether the file itself is writable, but saving probably replaces the file rather than editing it in place, and that needs the folder to be writable anyway. So folder writability is the single fact that matters. I am dropping `IniNextToExeExists` from `IniLocationFacts` along with the ini_file include. The fallback order stays as it is: absolute XDG_CONFIG_HOME, then ~/.config, then next to the executable when there is no home at all.

To test this against the real filesystem, I am splitting the fact gathering into `IniFileNameOnDisk(exe_path)`, which checks the exe's folder with `access(W_OK)` and reads the environment. `DefaultIniFileName` then just passes `ExecutablePath()` to it. The table test loses its existing-file case, and its initialisers lose a field. A new test needs two checks. A file beside the exe in a writable folder must still be chosen. With the bin folder set to 0555, a child process must use its XDG folder even though the file is there. Root ignores file modes, so the child drops to uid 65534 when it runs as root.